In the file list, a document that was left out of a run ("Not started") shows no icon, just like a document that is still waiting. A user can't tell the two apart at a glance. Left-out documents need a visible mark of their own. Only a waiting document should stay without a symbol, and it should still keep its icon room.

Right now DocumentStateIcon returns a local blank, a 16×16 transparent pixmap, for both Kind::Waiting and Kind::NotStarted. The other states get style standard icons, such as SP_MessageBoxCritical for failed and SP_MediaStop for stopped. The styles have no symbol that means "neither done nor failed", so NotStarted needs something drawn by hand. I'll paint a grey antialiased ring into a 16×16 pixmap. Drawing it keeps the size identical to the blank, so paths stay aligned. Waiting keeps a blank, and I'll take it from FileListView::blankIcon() instead of the local helper, probably so that new list entries share the same placeholder.

The existing state test only checks that each icon is non-null, which a transparent pixmap passes. So I'll render each icon to a 16×16 image and scan for any pixel with alpha above zero. The test should expect something drawn for every kind except Waiting. The run tests elsewhere should likewise confirm that a "Not started" entry shows something.